Writing the default settings file reports failure as a bare string, where an empty string means success. That is easy to misread and does not match how the rest of the code reports errors. It should report ok or an error the same way other fallible operations do, and the messages and the exit behaviour should stay as they are.

Today WriteDefaultSettings returns a std::string: empty on success, otherwise a reason such as "no settings folder…", "… already exists; remove it first…", or "cannot create …". It ends by returning whatever WriteFileAtomically gives back. Callers have to know that emptiness means success, and ParseCommandLine prints the failure itself with fprintf. Meanwhile ParseRunOptions, DataRootProblem, the recording loader and WriteFileAtomically are moving to a Status from common/error.h. I want this declaration to follow them, so I include that header here and change the return type. I keep the doc comment short: ok, or the error saying why not.

In the implementation, each reason string gets wrapped in Error(...), and the atomic write's result is passed through unchanged. That probably needs WriteFileAtomically to return Status already, which I still have to check. The --write-config path in ParseCommandLine tests ok() and hands the error to Report. A test should cover three things. An empty path fails. An existing file is refused and left untouched. A fresh path writes the defaults and returns ok.